The converter's command line now handles today's sources: HDR video gets tone-mapped for devices that cannot show it and keeps its HDR under the TV's HDR profile, and interlaced video gets deinterlaced. But nothing covers this from the user's side. A script that runs the converter with --json cannot confirm from the per-file result line what colour was written, or whether the picture was tone-mapped or deinterlaced. We want those facts in each result line, and a test that pins them down for an HLG clip and an interlaced PAL clip on the phone and the TV HDR profile.

The command-line tests already read --json output as one JSON object per input file, through JsonLines, with fields like "converts" and "plays". What the tests do not check is the picture handling. The engine side now tone-maps HDR frames in the conversion stage (Converter::ToneMapped, built from a table on the first frame), and it writes colour into MPEG-4 streams for the classic formats. So the end-to-end path through the CLI is the thing left untested, and a user reading the result line needs to see what happened.

I want each result line to carry a "colour" object holding at least transfer, range and matrix, plus booleans "tone_mapped" and "deinterlaced". The test asserts on exactly these. The result-line writer probably needs to take them from the conversion's picture plan and the written stream's tags, and that code still needs a look. I'd rather report the colour that was actually written than repeat the source tags, because the tone-mapped case is exactly where the two differ.

For fixtures I'll generate the sources with ffmpeg into the fixture directory the first time and reuse them after that, as other tests do. The HLG clip is 640x360 testsrc2, converted through zscale to arib-std-b67 with BT.2020 primaries and matrix, encoded as 10-bit x265 with explicit colour tags so the probe sees HLG. The interlaced clip is 720x576 at 50 fields per second, run through tinterlace with top field first, then encoded as MPEG-2 with interlaced flags. That keeps the 625-line case realistic, which matters for the matrix the output is tagged with.

The phone run takes both files. The HLG line must report tone_mapped true, deinterlaced false, transfer bt709 and range tv. The interlaced line must report deinterlaced true and tone_mapped false, and its matrix must be bt470bg, because 625-line SD stays on its BT.601 matrix rather than being relabelled as BT.709. Separately, the TV run with --profile "TV 2160p HDR" on the HLG file must keep arib-std-b67, must not tone-map, and its "plays" text must read "plays on TV / computer".

Edge cases worth noting: the flags have to be present and false when nothing happened, not merely missing. toBool on a missing field also yields false, so a stricter check could follow later. The test also runs the phone conversion with two inputs in one invocation, which pins down that each line reports its own file's picture state and not state shared across files.